The Python binding layer keeps its own shell mesh struct: node coordinates, four quad groups for rib, spar, top skin and bottom skin, and root node ids. This duplicates the wingbox mesh type in the native mesh library. Host-side reading should fill the library's mesh directly, so there is one definition and no copying or drift between them.

Today the binding header defines `ShellMeshData` with flat `xyz` as (n, 3), a `std::array` of four int64 quad vectors, `root_node_ids`, and a `view()` that builds a `formats::ShellQuads` for the file formats. The packed `wf::WingboxShellMesh` in `wing_fea_mesh/wingbox_shell_mesh.h` probably holds the same data and offers its own `view()`. Keeping two parallel structs invites mismatch. I'll make `ShellMeshData` an alias of `wf::WingboxShellMesh` rather than converting between them, so existing binding code keeps compiling under the old name. I'll include the wingbox header in place of `formats/shell_quads.h`.

The alias only works if `WingboxShellMesh` exposes the same member names and layout the readers write into: `xyz`, indexable `quads[0..3]` in rib, spar, top, bottom order, and `root_node_ids`, all int64 for the ids. That still needs a check, as does whether the quads are a `std::array` of vectors. A test should read host lists into the mesh and confirm that `view()` gives the same node and quad tables as before.